The allocation watch that follows a first start of the database server gives up on a fixed time limit that depends on the reserved size and runs from when the watch is made. It ignores whether the service is still reporting progress, so a slow but healthy start, such as a long recovery, can be declared a failure. When the watch fails, the error log says only what the server's log holds, or generic words, and never why the watch stopped. The allocation watch should judge the service the way the serving wait already does, and it should report the reason it gave up.

Today `WaitUntilServing` does all the service bookkeeping itself. It takes a default query for the server's service and records when it started. While the service reads start pending, it tracks the check point. It ends after `kServerStartBoundMs` in total, or when the check point has not moved for `kStartStallBoundMs`. From the first look past start pending, it gives the server `boundMs` to serve. A stopped service, or a query error that is not a service state, ends the wait at once with the server's log error attached. `AllocationWatch` has its own, cruder version of this. It checks `GetServiceState` for stopped or not-a-state, and it checks a deadline of `AllocationTimeLimitMs(sizeMB)` counted from construction. Each file also carries its own copy of `IsServiceState`.

The cause of the trouble is that duplication. The allocation watch never learned about the check point, so it cannot tell a start that is moving from one that has hung. Its deadline is a guess based on size. Its failure also leaves no cause behind, so `AllocationFailureCause` can only repeat the server log or say that the log names nothing.

I will pull the service side into one watcher, `ServiceStartWatch`. It is built from a bound and a `ServiceQuery`, and it is stepped one look at a time. `Next()` returns the state it saw and, when the service has ended or stalled or run past its start bound, the words for why. `PastBound()` says whether the bound after leaving start pending has run out. That window probably starts at the first look past start pending, as the old code did. I prefer this to making the allocation watch call `WaitUntilServing`, because the allocation watch ticks alongside its gauge and log reading and must not block. I also prefer it to copying the loop a second time, which is how the two drifted apart. `ServiceQuery`, the start bounds and the default query move into the watcher's header. `WaitUntilServing` keeps only the `AskServer` handling, its own `cause` and the poll sleep.

For the allocation watch, the bound becomes `kServingBoundMs`, and the latest failure reason is kept in `cause_`. When the watch runs past the bound, the message depends on the state. If the service is running, the server's log did not say it was ready in time. Otherwise, the service did not run in time. A new `FailureCause()` returns `cause_` with the server's log error appended, or falls back to `AllocationFailureCause` when there is no cause. The appending lives in a shared `WithServerLogError`, which the serving wait also uses. The callers of the allocation watch still need a look so that they log `FailureCause()`.

Some edge cases need care. A query that returns an error code beyond `kPaused` must still end the watch, as it did before. In `WaitUntilServing`, the `PastBound()` check now sits after the running check on every pass, so it must stay false while start pending is still progressing, or slow recoveries will be cut short. I should confirm that in the watcher. Once `cause_` is set it is never cleared, so later ticks stay failed.

The tests should build each service answer from a state or an error code, with a check point. The size-based limit test goes away, along with `AllocationTimeLimitMs`. New tests, driven by the manual clock, should pin down these behaviours: a stopped service or a query error fails the tick; a moving check point keeps the watch alive past the old size limit; a standing check point fails it; a running service that never logs readiness fails it once the bound has passed from the first look past start pending; and `FailureCause()` carries the watch's reason followed by the server's log error.